Emissive surfaces come out unlit in the final deferred image, with no glow at all, because their emission never reaches the output. The composite step should add each surface's emissive contribution so that lights, screens and other self-lit materials glow as authored.

DeferredComposite binds the per-frame inputs it blends into the destination framebuffer: the raytrace result, volumetric fog, blended particles, and the previous target when one exists. The emissive G-buffer target, txtDeferredEmissive, is not among them. As far as I can tell, the lighting pass does not sample emission either, so nothing carries it into the image. The fix is to bind txtDeferredEmissive as "sEmissive" with SAMPLER_NEAREST_CLAMP, matching the other screen-space inputs, and to leave a short comment explaining why. I could make the lighting pass read emission instead, but the composite already gathers the screen-space terms, and adding the emissive term there keeps it out of per-light work.

The composite shader still has to declare sEmissive and add it in, and I need to check whether it should sit before or after fog. A test should render a purely emissive surface with no lights and confirm that it shows up in the output.